Loading a GIF that ends without its trailer byte currently warns "Premature end of data", even though such files are common and nothing in them is lost. An extension with a label we have no class for aborts the load with "Unknown extension type", so the whole file becomes unreadable. A file missing only its trailer should load silently. Unknown extensions should be read, kept, and written back unchanged, so that these files open and round-trip.

Today the stream reader treats the trailer as required. When the data runs out between blocks it reports "Premature end of data" as a warning, even though every block it read was whole. That is why MissingTrailerWarnsThatDataMayBeLost expects exactly one warning. I want a clean end of data at a block boundary to simply end the image, and it should still load the one frame. A cut inside a block must keep warning or raising. A truncated plain-text block {'!', 0x01, 12, 1, 2} already fails with "Premature end of data", and that case stays. Because of this, the prefix-truncation test over the outside files can no longer demand the full frame count from a silent load. It has to accept the first frames of the file exactly, plus possibly a trailing frame made only of extensions.

For unregistered labels, I will add TGIFUnknownExtension rather than skipping the data. It stores each data subblock byte for byte and writes it back, so nothing is dropped on save. The random round-trip test can then include arbitrary labels. The "Unknown extension type" error disappears. That means FailureInTheSecondFrameKeepsTheFirstAndRewinds needs a different failure in its second frame, and I will use the cut-short plain-text block. The test should still pin the rest of that behaviour: the error text, the stream rewound to position 4, and the first frame kept.